The largest-logo upload benchmark still says that the emulator paces only what it writes, so the host's frames cross the pseudo-terminal at memory speed. It also reports a second ratio against the printer's wire time alone. Once kelt-sim paces the line in both directions, that description is wrong and the extra ratio is misleading. The benchmark should describe and report only the real two-way line.

Today the header comment of BM_LargestLogoUpload says the emulator paces only its own output, so host frames arrive at memory speed. For that reason it reports two figures. One is ratio_to_wire, measured against the wire time of every byte both ways. The other is ratio_to_printer_wire, measured against the printer's bytes alone, and the comment calls that second one the figure a real line bounds. The emulator's pace option is now meant to take and give bytes no faster than the line carries them, so the host's frames are throttled too. The wire time of all bytes in both directions is then the real lower bound. The printer-only ratio no longer matches anything physical and would sit well above what a line could reach.

I rewrite the comment to say pacing covers both directions, and I drop the ratio_to_printer_wire counter. I keep printer_bytes, wire_s and ratio_to_wire as they are. I still need to check that nothing else reads the dropped counter, such as scripts or recorded baselines. A quick run should show ratio_to_wire at or above 1 with pacing on.